The temperature-conversion tests have grown untidy. The centre-pixel and per-pixel checks sit in one test, while the kelvin-to-celsius and null-frame checks sit in another, and that second test repeats a worked-number check the bit-identical test already covers. The float-bits helper copies bytes by hand. The concurrency check starts two threads when one would do. Several assertions are wrapped unevenly or split where one comparison would read better. I want the file shorter and consistent with the formatter, with every behaviour it checks today still checked, so the suite stays easy to read and maintain.

At present the file declares a `bits` helper that uses `std::memcpy` to copy a float into a `uint32_t`. `PointTemperature.CentreBlockMeanAndIntegerQuotientOfPixelTemp` covers `LEP3_GetCenterPixel` and `LEP3_GetPixelTemp`. A second test, `FrameTemperature.WorkedNumberDoublePrecisionCelsiusAndNullFrames`, fills a frame with 4000 and expects about 300.04 K from `LEP3_LuxToKelvin`. It then checks `LEP3_KelvinToCelsius` and the three null-pointer refusals together with their "Image point is NULL" output. Both tests declare `RawFrame raw;` without initialising it and then fill it. That is harmless, but it is untidy.

The worked number is already covered. `BitIdenticalToThePerPixelFormulaForEveryRawValue` compares every raw value against the per-pixel formula for (347000, 1000) and other pairs, so the 300.04 check with EXPECT_NEAR adds nothing. I drop it and fold the two small tests into one `Temperature` test: the centre block, the pixel temperature with its integer quotient, kelvin to celsius, and the null frames. The null checks only need some valid frame pointer. The centre-block frame that is already in scope serves for that, and its contents do not matter. I build `temps` with aggregate initialisation, `Temps temps{300.0F, 273.15F}`, so the rest of the array is zero. That keeps `temps[kPixels - 1]` converting to -273.15 exactly as before, without a `fill` followed by two assignments. I also inline the `kelvin` local into the expected expression for `LEP3_GetPixelTemp(4000, 347000, 1000)`. It still rounds through a float before subtracting 273.15 in double, so the precision the test is about stays explicit.

For `bits` I use `std::bit_cast<uint32_t>` in a lambda, which lets `<cstring>` go and brings in `<bit>`. That assumes the project already builds as C++20. I should confirm that in the build settings before relying on it. A plain function with bit_cast would work just as well. The lambda is shorter, and the helper is only called in one test.

In the concurrency check, thread `b` existed only to run the reversed pair of `mismatches` calls at the same time as `a`. The main thread can do that work itself between starting `a` and joining it. Both callers still overlap, one fewer thread is created, and the `b.join()` goes. Because `wrong_b` is assigned on the main thread before the join, the final sum still reads both values safely.

In `RangeAndColoursMatchAnOrderedScan`, three ASSERT_EQs compare the held max bits, the held min bits and the reported `min`. I collapse them into one tuple comparison with `<< round`. A failure then shows all three together, and the loop stops on the first bad round as before. The RGB comparison stays separate because it is large. The `make_tuple` in `HeldRangeStartsAtZeroAndAThousandPalettesByNumberThenClamps` and the null-frame results initialiser are rewrapped to what the formatter now produces. The neighbouring test files get the same rewrapping and a `clang-format off` region around a hand-aligned table, so the formatter settings probably changed in step. Whatever configuration the project uses still needs a look, to make sure this file ends up stable under it.

Nothing here changes library behaviour, so the test for this work is the suite itself. Every expectation that remains must still pass. The merged test must still pin the truncated centre mean of 100, the integer quotient 115, the infinity when the quotient wraps to 0, -273.15 for 0 K, the 26.85 and near-zero celsius values, and the three -1 results with their exact stdout. The bit-identical test must still see no mismatches from two concurrent callers.